The test code is noisy with boilerplate. Every string literal is wrapped in QStringLiteral, even in comparisons and arguments where a plain literal would read the same. Raw SQL goes through the fixture's free Ejecuta helper or through bd().EjecutaAccion directly, instead of through the test program object. I want the description tests to read as plainly as the other suites being tidied the same way, with no change in what they check.

In the descriptions test, the "not found" text cve is built with QStringLiteral. The table-existence check passes QStringLiteral("cSexo"). The test that drops cEstados, CATCLUES and cSexo calls a bare Ejecuta with QStringLiteral-wrapped SQL. Plain literals convert implicitly to QString wherever these values go: the QString initialiser, ExisteTabla, and the SQL helper. So the wrappers add nothing to what the test checks, and dropping them makes the intent easier to read. The sibling CIE10 suite runs its SQL through bd().EjecutaAccion, and the same tidying moves it to prog.Ejecuta. Here I route the drops through p.Ejecuta, since p is the program object this fixture already uses elsewhere (the window tests use p.mensajes and p.ctx). That keeps one way of issuing raw SQL in tests instead of a fixture-local helper. Whether the old free Ejecuta in PruebaListas still has other callers needs a look before anyone removes it.

The behaviour must stay the same. The first test still checks found, not-found and null outcomes, including that the not-found text equals "CVE INEXISTENTE". The second still checks that after the drops every lookup yields H::Error with empty text. So only spelling changes here, and the existing assertions are what pin it down. If the cleaned-up tests pass unchanged, the conversion and the rerouted SQL are equivalent.